The store-control tests can only imitate another process that checks a file out, and that helper lives privately in the live-update test file. It is hardcoded to one user and one action. Tests that need another user to check a file in, with a changed working copy, have no way to do so. The fixture should offer one way for any test to make a named user check a file out or check it in from a separate process.

Separately, the fixture starts tests while the search index may still be filling in. That makes search-related controls see a store that is not yet quiet.

Right now the live-update test file has its own disabled child test, LiveUpdateChild.DISABLED_CheckOut. It connects as "bert" through environment variables and checks out one file. A free function, checkOutElsewhere, reruns the test binary with a gtest filter on that child and waits for it. It works, but only from that file, only as bert, and only for check-outs. I want other tests, including ones about check-ins and what other controls see afterwards, to drive a second process the same way. So the mechanism belongs in the shared StoreControlFixture.

My plan is to move it into the fixture's source as StoreControlFixture::actElsewhere(user, action, file). Its child test becomes ElsewhereChild.DISABLED_Act, reading DW_ELSEWHERE_STORE, _CATALOGUE, _USER, _ACTION and _FILE. The child connects with the user as both name and password, as the old child did with bert. For "checkout" it calls CheckOutProject with the comment "elders" and stops. For any other action it treats the request as a check-in. It opens the working copy at GetProjectLocalFolder joined with GetProjectFileName and appends a line so the content really changes. Then it calls CheckInProject. That only works if the user already holds the file, so a test has to check out first, or use a file the fixture already has checked out. When the environment variable is missing the child skips, so a plain run with --gtest_also_run_disabled_tests doesn't fail on it. The parent keeps the 60000 ms wait and exit-code check from before, and it forwards the child's channels so failures show up in the log.

Keeping the separate-process approach, rather than opening a second in-process session, matters here. The tests are about notifications across processes, and an in-process session could share state and hide the very thing under test. Reusing the test executable means I don't need a helper binary. The live-update tests switch to actElsewhere("bert", "checkout", …) and lose their local copy along with the QProcess and QCoreApplication includes. The fixture file picks up those includes instead.

The second problem is timing. Once SetUp has imported the files and bert's check-out is done, indexing of file text probably keeps running in the background. A control that searches, or that reacts to store changes, could then see changes that arrive late. I'll cast bert->Projects() to ProjectSearch and assert FinishIndexing(30000), so each test starts with a quiet store. A dynamic_cast on a reference throws if the session doesn't implement ProjectSearch. That is acceptable in this fixture, which only uses the DwFileStore session.

The tests should pin down three things. A check-out by another user shows up in the list within the existing waits, the same as before the move. A check-in from another process, with changed content, reaches the open controls. And search results are stable right after SetUp, with no refills caused by indexing that is still running.